When a split run is killed outright while it is replacing an existing output file, nothing currently proves that the old file survives, or that the half-finished replacement left behind gets cleared up later. Someone re-splitting a job into a folder that already holds its programs needs to know that a hard kill, where no cleanup handler runs, never leaves a program truncated or missing. They also need the next run into that folder to finish the job and leave no stray hidden file. This guarantee should be pinned down by a test so it cannot silently regress.

The split command probably writes each program to a hidden file in the target folder, named with a ".segmora-" prefix, and then renames it over the final name. The existing tests cover signals that stop the run between programs, where a handler can tidy up. SIGKILL is different. No handler runs, so whatever hidden file exists at that moment stays on disk. I want a test that kills the process at the exact worst point: after the new contents sit under the hidden name, but before the rename.

A timing-based kill would be flaky. So I'll inject it with an LD_PRELOAD shim, KILL_AT_RENAME, which is probably built by the test setup and exposed as a path macro. SEGMORA_KILL_AT_RENAME tells it which rename to die at. I pick "2" so the first file has already been replaced and the second has not. Under the address sanitizer, preloading another library before the ASan runtime trips the link-order check. So I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was already set. That environment setup belongs in the child callback of Start. I'll have to check that Start accepts such a callback and that Stdout::File fits.

The assertions pin down several things. The exit status is 128 + SIGKILL, and the message carries Err. Exactly one hidden file is present, and it holds the complete second program. If none is found, the kill came too early and the test says so plainly rather than passing vacuously. O1.NC is already new, while O2.NC and O3.NC keep their old bytes intact. Seeding the folder with recognisable "old" contents is what makes "nothing lost" checkable.

Finally, a normal Split into the same folder must succeed. Afterwards the folder must hold exactly the three new programs. That map equality also proves the leftover hidden file was removed. If the production code does not yet sweep stale ".segmora-" files when it opens a folder, that cleanup has to be added alongside this test.